The convert benchmark only measures whichever vector path the processor picks as fastest. On machines with AVX-512, that means our AVX2 path is never measured, though it is what most users on older or AVX-512-less processors actually run. I want the benchmark to also time the AVX2 path on those machines, under a clearly named benchmark entry, so we can compare it against AVX-512, the scalar reference and libyuv on the same hardware. It should not show up where AVX2 already is the default.

Right now the benchmark file registers, for each bit depth and picture size, a kevra entry that calls ColourConverter::convert and labels itself with fastPathName(), a reference entry, and libyuv entries when KEVRA_HAVE_LIBYUV is defined. Whatever fastPathName() reports is the only vector path we ever time. On an AVX-512 box the AVX2 code runs in no benchmark, even though it is the path that wins on most other processors.

I'll add a benchmark function that takes a path name and drives ColourConverter::convertUsing with it, and register it as BM_Convert/kevra-avx2 with the same bits/WxH tail. I only register it when fastPathName() is "avx512". Otherwise it would duplicate the kevra entry, or time a path the machine can't run. Since convertUsing returns false when a path isn't available, I make one call before the timing loop. If it fails, the benchmark calls SkipWithError instead of reporting garbage numbers. That call also warms the output buffer. Inside the loop I keep DoNotOptimize and ClobberMemory like the other entries, and end with setRate so throughput is reported the same way. I deliberately don't set a label here: the name already says which path it is, and fastPathName() would be wrong for it. The function takes any path string, so "sse2" could be added later with only a new registration.

convertUsing has to exist on ColourConverter, accept "avx2", and return availability as a bool. That needs a look in the converter, along with the header comment naming the new row. Worth checking in a run on an AVX-512 machine: kevra-avx2 appears for every bits/size combination and produces the same pixels as the kevra entry. On an AVX2-only machine it shouldn't appear at all.